The account server accepts connections with no regard for the process's open-file limit. Each connection uses a file descriptor, and the usual soft limit is 1024, so under heavy load it can run out of descriptors. The database, log, listener and update files then fail too. The server should use as much descriptor headroom as the system allows and cap concurrent connections at a level that fits, keeping room for its own files.

Right now AccountServer::start builds the HttpServer, installs the handler and leaves the connection count unbounded. Every accepted socket takes a descriptor, so the soft RLIMIT_NOFILE caps how many clients we can hold. Past that point, accept fails, and so does opening anything else the server needs. I'll raise the soft limit to the hard limit with setrlimit. Then I'll derive a cap from whatever limit actually applies, and pass it to HttpServer through a setMaxConnections call. That setter probably has to be added to HttpServer, along with the refusal or backlog behaviour when the cap is reached, and I still need to check how it handles that.

The target is 4096 connections, with 64 descriptors reserved for the database, log, listener and update files. The edge cases are these. If getrlimit fails, I fall back to 512. If setrlimit fails, I keep the original limit. If the limit is RLIM_INFINITY or larger than the target plus the reserve, the cap is 4096. Otherwise it is the limit minus the reserve, but never below 16. Because the subtraction is on rlim_t, which is unsigned, a limit under 64 would wrap around. So I should be sure the qMax floor actually guards that case before I rely on it, and a test should pin it. Other tests should pin the unlimited case, a limit just above 4160, and a typical 1024 limit giving 960.